Every chat event (0x0F) currently copies its username and text out of the message, and each join or shown user copies its product again. Under a flood of joins these copies add up. Reading a chat event should copy nothing, with the handler copying only what it passes on.

Today ReadChatEvent fills ChatEvent's username and text as QByteArray through StringAt, so each event allocates twice before Handle0x0F even looks at it. I plan to make those fields QByteArrayView into the message. Handle0x0F then copies the username for every event, and the text only where its signals take it. For the product, it keeps the last one, since a channel's users mostly share it.

The catch is lifetime. A ChatEvent is now good only while its message lives. In ReadWholeMessages, the talk event is read from a Chat(...) temporary that dies at the end of the statement, so the later checks would read through dangling views. I keep the message in a local, talkMessage, and read the event from that. The assertions stay as they are. Other callers, like the fuzzer and the client, probably need the same look.